The HID enumerator links against setupapi.dll and hid.dll statically, so both libraries load when the process starts, even for runs that never scan for HID devices. If either library or one of its exports is missing, the program may fail to start at all instead of just losing HID support. I want both libraries loaded only when the first device scan happens. If a library or function is unavailable, enumeration, attribute and capability queries should report failure the same way a failed scan does, and flushing input should quietly do nothing.

Right now every HID and SetupAPI call in this file is direct. EnumerateInterfaces calls HidD_GetHidGuid and then the SetupDi functions. GetAttributes calls HidD_GetAttributes. GetCapabilities calls HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData, and FlushInput calls HidD_FlushQueue. Because of that, the linker records setupapi.dll and hid.dll as load-time imports. The loader maps them before our code runs, and if one can't be resolved the process never starts. The dependency exists only because of these calls, so the fix belongs here.

The project already has a SystemLibrary wrapper in platform/afx, and it offers a Bind for resolving exports. I'll use it rather than calling LoadLibrary and GetProcAddress by hand. I'll set up two small tables of function pointers, one per DLL. Each pointer is typed with decltype of the real declaration, so the headers stay the source of truth for the signatures and a mismatched cast isn't possible. Each table is built once in a function-local static, which gives lazy, thread-safe initialisation on the first scan for free. I'll make each table all-or-nothing: if any Bind in the chain fails, the function returns a default-constructed table with every pointer null. Callers then only have to test one pointer rather than every one they use. GetCapabilities can check GetPreparsedData alone and call GetCaps and FreePreparsedData without checking them.

One thing I need to confirm is what SystemLibrary does with its module handle when it goes out of scope. The library object is a local inside the initialising lambda. If its destructor calls FreeLibrary, every stored pointer would be left dangling. I'm assuming it keeps the module loaded, for example by loading from the system directory and never freeing. That assumption needs checking against its implementation before I rely on it. The same goes for whether it restricts the search to the system directory, which is the point of using it over a bare LoadLibrary.

On failure, EnumerateInterfaces still clears paths first and then returns false, which matches what happens today when SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE. It checks setup.GetClassDevs and hid.GetHidGuid together because it needs both tables. GetAttributes and GetCapabilities return false, and callers already treat that as a device they can't query. FlushInput has no return value, so it simply skips the call. None of these functions can be reached without going through the enumerator, so a null table behaves exactly like a failed scan.

After this, the build still needs the headers for the types and decltype. The setupapi.lib and hid.lib import libraries should come out of the linker inputs, otherwise the load-time imports may remain. I'll look for other translation units that call HidD_ or SetupDi functions directly. Any that do would keep the static import alive and defeat the change. I'll also check the project files or CMake for where those libraries are listed.

For testing, the key check is that the built binary no longer lists setupapi.dll or hid.dll in its import table. A normal scan should still return the same device paths, attributes and capabilities as before. If the failure path can be simulated, for example by making library resolution fail, enumeration should return false with an empty paths vector, the attribute and capability queries should return false, and FlushInput should return without crashing.